When a network variable or configuration property is written on an online device on a LonTalk/IP channel, a write that another user has made stale should be refused before anything reaches the device. Today the staleness check only happens inside the database write. That is too late for a device write that comes first. A refused write must leave the device unchanged.

Today writeDataPoint does two things together. It compares the row's row_version in datapoint_values with the version this process last saw (core.seenVersion), throws ChangedByAnotherUser with current() as the shown value, and then stores the value and raises the version. The setters for network variables and configuration properties now send the value to an online LonTalk/IP device first and commit to the database only after the device takes it. With the check still inside writeDataPoint, a stale write would already have changed the device before it got refused. So I am pulling the comparison out into its own function, checkDataPointUnchanged, which reads the same row and throws the same error. The callers run it before any device write. writeDataPoint presumably still checks again afterwards.

The check does nothing when this process has never read the point, since there is no seen version to compare. When the device has no row of its own yet, the stored version counts as 0, which is the template default. Tests should cover three cases. First, a value changed by another user makes the device write refused, the device left untouched and the database left unchanged. Second, a point never read goes straight through. Third, a point without its own row compares against version 0.